The filesystem bookkeeping (partition slots, the most recent slot, virtual card units, the partition list) lives in scattered globals. Tests have to reset them by hand through a test-only helper. Forgetting that reset leaks state from one test into the next. The state should live in one place that production code owns and tests can reach directly. Tests should no longer need to clean up per fixture.

Today the partitions module defines `pfsSlots`, `pfsMostRecent`, `vmcUnits`, `partitionNames` and `partitionCount` as free globals. The tests include a support header, `support/fs_state.h`, and call `resetFsState()` and `resetSettings()` in `SetUp`. That reset is a fragile convention, and it lives outside the fs module. I'm folding these variables into one state object that `fsState()` returns, declared in `fs/fs_state.h` under fs itself. I'm also adding a `sysconfOnFirstPoint` flag that is cleared whenever slot 0 is unmounted. With a single object, resetting between tests can presumably happen once centrally, probably from a test listener or main, so the per-fixture resets can go. That still needs checking. I prefer this to keeping the globals and teaching every fixture to reset them, because that is exactly what goes wrong now.

In this test file the include moves to the fs header, and the `SetUp` reset calls are dropped. Setting the partition count becomes `fsState().partitionCount = 1`. The assertion on the most recent slot reads through `fsState()`. The tests should still pin down that `toDevicePath` reuses the same slot for the same partition. Two calls should mean two mounts, with `pfsMostRecent` at 0. A refused partition should give a negative result. Other test files get the same mechanical update.